A decode pool created with no worker threads can hold a queued job that nothing has run yet. Such a pool must not report itself idle until that job is finished, because callers rely on the idle state to know that no decoding work is still pending.

The existing cancelling test builds only a one-worker pool with an idle callback, so it never checks a pool where queued work sits untouched. With zero workers, an idle check that looks only at what is running would probably call the pool idle while a Now-lane job is still waiting. I still need to look at how `Idle()` counts queued versus running jobs and fix it if it misses the queue. Once it is fixed, the gap has to be pinned by a test.

Rather than writing a separate test, I extend `CancellingStopsWhatRunsAndTheDestructorStopsEverything` with a scoped block. It adds a fourth `LatchedJob`, queues it on a pool made with `TDecodePool none(0, 1000)`, and expects `Idle()` to be false. The order inside the block matters. I open the job's latch before calling `Waited`, since with no worker the awaited job presumably runs on the waiting thread and would otherwise block. After the wait, `Idle()` must be true. Keeping the block scoped means the worker-less pool is destroyed before the one-worker part of the test begins.